The platform layer cannot resolve a path's symbolic links when the end of the path does not exist yet. It also cannot check whether two paths hold identical regular files without risking a hang on a pipe or reading whole files into memory. Callers that decide whether a folder belongs to the system need both answers.

Separately, the run's temporary folder is created even when its base folder could be changed by other users, so this run's folder could be renamed or replaced after creation. In that case creation should be refused with a clear message.

Today this file offers `AbsolutePath`, which is purely lexical: it joins the current directory and normalises, but it never follows links. Plain `realpath` does follow links, but it fails outright when any part of the path is missing. The code that decides whether a folder is one of the system's own, or a user's home, has to compare the folder after its links are followed. The folder it is asked about may not exist yet. So I want a resolver that follows links as far as the path exists and keeps the rest as written.

`ResolvedPath` does this. It takes the absolute form and trims trailing slashes. Then it tries `realpath` on the whole path, and on failure moves one name at a time from `existing` into `rest` using `NameOf` and `ParentOf`. When `realpath` succeeds, it joins the rest back on and runs `NormalizePath`, so any `..` in the part that does not exist is folded lexically. If even "/" fails, it returns the absolute form unchanged. An empty input returns "". The buffer from `realpath` goes into a `unique_ptr` with `free`, so every path through the loop releases it.

For content comparison, a naive read with streams would block on a FIFO and could pull whole files into memory. `SameFileContent` opens both paths with `O_NONBLOCK` through the existing `OpenRetrying`, and it does not open the second path if the first failed. It requires both to be regular files of equal `st_size`, then compares in 64 KiB chunks. For each chunk read from the first file, it reads the second until it has the same number of bytes, which covers short reads. `EINTR` is retried on both reads. When the first file ends, the second must also be at end. Any error or mismatch gives false, and both descriptors are closed on every path.

In `TemporaryDirectory`, the folder comes from `mkdtemp` with mode 0700. That stops others from preparing it, but not from renaming it within a base they can modify. So after the sandbox `CreateDirectories` step and before `mkdtemp`, I check `OnlyAdministratorMayChange(base)` from `file_details.h`. On failure I set an error naming the base and explain that it or a folder above it belongs to other users or is open to their writing, and I return "". The header comment says sticky folders such as /tmp are accepted. I still need to confirm that `OnlyAdministratorMayChange` really treats sticky folders and the process's own user that way, or /tmp breaks. The per-process cache lookup happens before the new check, so an earlier cached folder that still exists is returned without it.

Some housekeeping goes with this. `Fail` and `FailWith` now live in the shared posix errors file, so here they become `using` declarations. `CopyBytes` moves into `posix/io.h`, because the shortcut code now includes that header too, probably to reuse the shared I/O helpers instead of its own write loop. `CopyFile` therefore calls `posix::CopyBytes`. The new declarations and comments go in `filesystem.h`, including the longer `TemporaryDirectory` contract.

Tests should cover the following. `ResolvedPath` on a link to a folder followed by a tail that does not exist should give the link's target plus the tail. An empty input should give "", and trailing slashes should be dropped. For `SameFileContent`: equal files give true; same-size files differing in the last byte give false; different sizes give false; a FIFO or a directory gives false without blocking; a missing path gives false. For `TemporaryDirectory`: a `TMPDIR` pointing at a folder writable by others and not sticky should return "" with the message, while a normal /tmp should still succeed.